The header for OstraneControl says little about how the available-driver properties and resizing actually behave. Callers can't tell whether the driver list is cached, what a missing registry key or an out-of-range rank gives, or how the control answers a host resize. Spell out that contract so hosts and tests can rely on it.

As things stand, get_availableDriverCount and get_availableDriverName carry only "rank from 1". That leaves open whether the list is read once or on every call, and what a caller gets when the catalogue is absent or the rank is out of range. OnResize only says the control "snaps back", with no mention of the mechanism or of the loop risk. I want the comments to state the behaviour: the list is re-read from the registry on every call, following docs/driver-catalogue.md. A missing catalogue key yields a count of 0 and empty names. A registry listing that can't be produced, or a rank of INT32_MIN, throws ControlFailure. Any other rank outside the list returns an empty string.

For sizing, I'll say that only a size different from the picture's is pushed back through ControlHost::SetExtent. A size equal to the picture's is left alone, so a host that reports SetExtent as a fresh resize doesn't recurse. The implementation in the matching source file probably needs checking, to confirm it really special-cases INT32_MIN, returns empty names for other ranks outside the list, and skips SetExtent at the picture size. Tests should cover each of these: count 0 with a missing key, empty names for rank 0 and for ranks past the count, a throw for INT32_MIN, and exactly one SetExtent call for a wrong size and none for kPictureWidth by kPictureHeight.